The split-run partition value type should not know about Kubernetes. Today, parsing a partition such as "3/4" requires passing an environment lookup, and the type itself handles "k8s" by reading the indexed job's variables. Every caller, including tests and the engine-failure table, has to supply a lookup even when it only parses "K/N". I want the partition type to parse only "K/N", or empty for no split, and to reject anything else with one plain message. The command line must still accept partition=k8s and read the job's variables as it does now.

Right now `TKeyPartition::Parse` takes the text and a `std::function` environment lookup. If the trimmed value lowercases to "k8s", it reads `JOB_COMPLETION_INDEX` and `JOB_COMPLETIONS` through that lookup, adds one to the 0-based index and appends both variables to the error text. Otherwise it splits on '/'. Every caller pays for the k8s case. The engine-failure table passes a lambda that returns nullptr just to parse "3/2". The test has to carry index and completions columns for every case.

My plan is for `Parse` to handle only "K/N". It trims the value, returns an empty partition for empty text, and splits at the first slash. When there is no slash it hands empty texts on, so the value is rejected. The checking moves into a static `Of(number, count, what, firstNumber = 1)`. It reads both texts as whole numbers and shifts the number by `firstNumber`, so a scheduler that gives a 0-based index can pass 0. The k8s reading moves to a small parameter parser on the command-line side, which keeps the environment lookup. `readPartition` calls that parser instead. I think this is better than keeping an optional environment argument on `Parse`. The core type would still name scheduler variables, and the test would still need its environment columns.

Some edge cases need care. I compute the shifted number in `int64_t`, so subtracting `firstNumber` from a large parsed value can't overflow before the range check. The condition is unchanged: the count must be at least 1 and the number must be between 1 and the count. "1/3/4" still fails because the count text "3/4" is not a whole number. Inputs like "x" fail because there is no slash. The message becomes a single form: what, then ": a part K/N with 1 <= K <= N expected". The k8s alternative no longer appears in it. "k8s" passed to `Parse` now fails like any other unknown text.

The test should drop the environment lambda and the index and completions fields. It should add "k8s" as a rejected case and compare the whole message exactly, not just its prefix. That pins down the single wording. Cases for the Kubernetes variables belong in a test for the command-line parser, which I still need to write or check. In this same file, the reading key is now reached through `options.Catalogue().ReadingKey()`, since the options' key accessors move to a catalogue object. That test line has to follow.

Elsewhere, the engine-failure entry simply calls `Parse("3/2")`. The header loses `<functional>` and the two variable constants. I still need to search for any other use of `IndexVariable`, `CountVariable` or the two-argument `Parse`.